Voting faces from mask folders misbehaves in two ways. When the first readable mask of a view is not two-dimensional, the error speaks of "the mask … of the same view" having some shape, although there is no earlier mask to compare with. The message should simply say the mask's shape and that a mask is H x W. Also, image ids are forced into a fixed-width C++ integer, so an id too large for it fails with an unrelated conversion error instead of being voted like any other. Views should be grouped and ordered by the ids exactly as they are read.

Right now `views_of` builds a `std::map<long long, std::vector<MaskFile>>`. Each mask's image id, a Python object from the name parsing, is converted with `cast<long long>()`. `vote_faces` then rebuilds a Python list of ids by wrapping each key in `py::int_`, and inside the tqdm loop converts each id back to `long long` for `views.at`. The id crosses the Python/C++ boundary three times. A conversion that cannot hold, such as an integer beyond 64 bits, probably raises a pybind cast error that says nothing about masks or ids. The ids handed to tqdm and used in later messages are also rebuilt ints, not the objects that were parsed.

The simplest fix is to keep the grouping in Python objects. `views_of` returns a `py::dict` from id to a list of `(object, path)` tuples, filled through `setdefault(id, []).append(...)`. This is the same grouping a plain Python version would do, and the id object is never narrowed. The order comes from `qh::sorted(views)`, which sorts the keys with Python's ordering. For ints that matches what the `std::map` gave, so the order of views does not change. I could keep the `std::map` and switch the key to a wider type, but that only moves the limit and keeps the round trips. The `MaskFile` struct and the `<map>` include then go away.

Inside the loop each entry becomes a tuple, which I unpack with `qh::unpack<2>`. The object index becomes `object.cast<std::size_t>()` when the mask is stored into `masks`. That index is the folder position `k` set in `views_of`, so the cast cannot fail. `path` is now a local, so every use of `file.path` becomes `path`, including the assignment to `first`.

The second fix is the shape check. Today one condition, `m.ndim() != 2 || (first && ...)`, covers both failures and always produces the "same view" message. If the offending mask is the first readable one, `first` is still a null object and `shape` an empty tuple. The message then names a mask that does not exist and compares against nothing. Even when it is not the first, a three-channel mask would be reported as a size mismatch when its real fault is the number of dimensions. I am splitting the check. A mask with `ndim() != 2` gets its own message: the path, its shape, and "(a mask is H x W)". Only a two-dimensional mask whose shape differs from the first one's gets the "a view's masks are of one size" message. The check on dimensions comes first, so a non-2D mask never reaches the comparison.

Things that should stay the same: names that are no image id are still skipped or refused exactly as before, since that part of `views_of` is untouched. Views where no mask could be read are still skipped through `if (!first) continue`. Masks that cannot be read still just `continue`. Other code in the project that relies on the `std::map` form of `views_of` would need updating, though it is probably only used here, and that needs a quick look.

Tests should pin down three things. First, a view whose first mask is H x W x 3 raises `ValueError` with the H x W wording and no "same view" text. Second, two 2-D masks of different sizes in one view still raise the mismatch message, naming both paths. Third, image ids that do not fit in a signed 64-bit integer are accepted and voted, with views processed in ascending id order.